In the rendered portrait, the background ruling stops short of the head and also of the shoulders, leaving a band of clean paper around the whole bust. Around the head that halo works. Around the shoulders it makes the bust look cut out and pasted on under the head. The ground's lines should run right up to the shoulders' drawn edge, and the halo should stay only around the head, hair and neck.

In Inchiostro, a background sample (Zona::Fondo) returns no ink when Intorno finds any sample within kAlone that is Pelle, Giacca or Capelli. That carves a paper band around skin, hair and the coat. Giacca is the shoulders and coat, so the halo wraps the bust too. The fix is to drop Giacca from that predicate and keep only Pelle and Capelli. Skin probably covers the neck as well as the face, so the neck keeps its band. I am not shrinking kAlone or adding a separate, smaller margin for the coat. The complaint is that the shoulders should have no halo at all, only their drawn edge against the ruling. One constant for one halo stays simpler.

The Contorno check earlier returns ink only for non-Fondo samples. So the coat's outline is drawn from its own side, and the ruling will now meet that line directly. One edge case is where the neck's skin comes within kAlone of the shoulder line. There the head's band will still reach a little over the collar area, which is acceptable. The comments on kAlone and in Inchiostro need rewording to speak of the head, not the figure. A test should check that a background point near the coat gets ruling ink, and that one near skin or hair still returns 0.